Edit descriptions that the document keeps for undo and redo currently hold a UI text identifier. That ties the config layer to the text catalogue, so non-UI code such as JSON import and command-line routing has to include UI text headers. An edit record should say only what kind of edit it was and which names it mentions. The Edit menu should still word each edit in the user's language, as it does today.

Right now EditDescription stores a Text value (UndoRoute, UndoRemove, UndoOpen, UndoReceive), and its header includes text/texts.h. In this file, described() and the failure path in makeRoutes both build descriptions from Text constants, and so does removeDevice. The same goes for the JSON reader, the session and the main form. editText then calls uiText on the stored text directly. The cause of the coupling is that the record names a UI string rather than an edit. I want a small enum of edit kinds: Route, RemoveDevice, Open and Receive. The header then documents what first and second mean for each kind and no longer needs the texts include.

The mapping from kind to words belongs in editText, next to the only code that needs it. A switch there with no default lets the compiler warn when a kind is unhandled. Every construction site has to move over, including the modified-state test in the document tests. Any other file that relied on the texts include coming through this header probably needs its own include, and I still need to check for that. A test should check that each kind is worded with the same text as before.